The unit for "em" at a word's end ($EYTIL) is read back as two separate vowels, "e I N", when the generating voice probably says a single diphthong before the nasal. It should read as "eI N". A unit read short before it, such as $KECIRC, should then meet it at its level, so words ending in "em" join without a jump.

Today the unit-name test expects $EYTIL to map to "e I N" with stress on position 0. That splits the nasal diphthong into "e" followed by "I". If the voice says "eI" as one vowel, this reading probably makes the unit's vowel disagree with the voice, and a short head unit has no single vowel level to meet. I would rather fix the reading itself than adjust the join around two vowels, because the phonemes should match what the generating voice says. The expectation becomes "eI N". Stress stays at index 0, which now points at the whole diphthong instead of only "e". The code that builds phonemes from unit names still needs a look to see where the split happens. I need to check that "eI" is a phoneme it knows, and that other units such as $EYCIRC ("e y") keep their readings.

The tests should pin down two things. First, $EYTIL reads "eI N" with stress 0, next to the existing cases. Second, in the short-reading test, a $KECIRC head rendered before an $EYTIL tail should meet it at its level within the same span that the other pairs use. The existing pairs ($PA/$AY, $LU/$UY and the rest) should keep passing unchanged.